The download engine is about to wait, after the zero-length request that ends an image, until the device confirms it has made the image its firmware, and to say clearly why a download failed. The emulated DFU device used by the engine tests cannot misbehave partway through a download: it cannot stay busy forever at one step, give a truncated status, report an impossible state, refuse a block or the final image, or drop off the bus. Nor can tests see whether an image was manifested. The emulator needs these faults and that visibility so each failure path can be tested.

The emulator's Config today has knobs such as shortBlock and onBlock, and the device tracks m_busyLeft and m_statusPolls. The other knobs I know of, busyForever and stallStatus, act from the very first request, so none of them can place a misbehaviour at one step. A status request in dfuMANIFEST-SYNC moves the device to dfuIDLE, but nothing counts that, so a test cannot tell whether the engine waited for manifestation or stopped at the last DFU_DNLOAD.

I am adding a single Fault enum plus a faultAtDownload index, counted from 1 over every DFU_DNLOAD including the zero-length one. One fault at one position keeps the tests table-driven and lets the same fault hit either a middle block or the end of the image. Once the fault's step comes, m_faulted stays set, so the misbehaviour lasts "from then on". At the end, StaysBusy reports dfuMANIFEST rather than dfuDNBUSY, and Refuses reports errVERIFY rather than errWRITE, which is what a real device does there. For Leaves, m_gone makes every later request fail, and in the ioctl path a failure while gone becomes -ENODEV rather than -EPIPE, so the engine sees a device that is missing, not one that stalls. The onLeave callback runs on umockdev's thread; the test removes the device from the testbed on its own thread.

I am also exposing manifestations(), counted only when a status request actually finishes manifestation, and downloadRequests(). The existing download test should now expect the last request to be a status request and exactly one manifestation. announcedPollTimeout should leave its final poll out of the spacing check. New tests should check each fault at a middle block and at the end: the engine stops and gives a reason, and no manifestation is counted.